Each player's view is drawn into a half-width buffer and then copied into its half of the frame every frame. The game should draw each view straight into the shared frame instead, whose rows are the full frame width apart, and skip that copy. For this, the mesh renderer's row clearing has to step by the target's real row pitch and not assume it equals the view width.

Today clear_row and the column-clearing loop at the end of render_mesh_scaled find a row's start as row times engine.width. That is correct only while the target is exactly engine.width pixels wide. If a view renders into its half of a wider frame, the offsets fall on the wrong rows. Rows get cleared in the other view's half, or they drift and miss the lines the rasterizer actually wrote. The row loop in the rasterizer already splits into a depth stride and a target stride, and the engine now carries target_stride, read through engine_target_stride(). That accessor falls back to width when target_stride is 0. So these two memsets should use the accessor instead of keeping their own formula.

The memset lengths stay at engine.width and at columns, because a clear must cover only the view's own columns. The bounds check against engine.height is unchanged. Any other place in this file that indexes the target by engine.width probably needs the same look. A test should render a view into one half of a frame twice its width with target_stride set. It should check that clears touch only that half's rows and columns, and that with target_stride 0 the output matches the old behaviour.